The GUI benchmark program reports only wall-clock figures for startup, sort and the other steps. On a busy machine those numbers grow with the load even though the program's own work is the same, so a slow run cannot be told apart from a regression. For the two main steps, startup up to the loaded lists and the first column sort, the benchmark should also report how much processor time the process itself spent. That figure stays meaningful under load. The main stdout line should stay as it is so that anything reading it keeps working.

Today the benchmark starts a QElapsedTimer, builds the MainWindow and its companion windows, pumps events until window->Started(), and then checks that the lists hold the expected row count. It reads the elapsed time through Seconds() as start. It then restarts the timer around MListColumnClick on the AList to get sort, and does the same for tick and the filter timings. Every figure is wall-clock. When other processes compete for the CPU, these times include waiting for the scheduler, so they swing from run to run.

I want a second measure next to the wall times for start and sort. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. I take a reading next to timer.start() and timer.restart(), and subtract it right after each step. A per-thread clock would be narrower, but it would miss work done on Qt's helper threads while loading. Process-wide time catches all of it, and that is the figure that tracks our own cost. getrusage also needs no extra dependency beyond sys/resource.h, which I have to include. It is POSIX and probably does not build on Windows, so whether this file is ever built there still needs a look.

Process time does include anything else the process does between the two readings, such as event-loop overhead from processEvents. That is fine because the wall timer covers the same span. Microsecond resolution is enough at these scales. Multithreaded work can make CPU time exceed wall time, so nobody should read the two as upper and lower bounds of each other.

I keep the printf line on stdout, "gui: start … sort … tick …", exactly as it is, because it is probably parsed. The new figures go into the existing stderr diagnostic line in front of the window and filter timings. A check should confirm that the stdout format is unchanged and that the stderr line shows non-negative processor times for start and sort.